Both plug-ins currently decide on their own whether a render got no reply at all, meaning the link went down rather than a reply arriving. Each repeats the same test. That rule should live in one shared place, so both plug-ins always agree on when to report that the filter application ended under the frame.

Today the OFX path in unusableReplyReason and the After Effects path in AEPlugin::CmdRender each test reply.type == 0 && reply.length() == 0 inline. That test means the sender was woken by the link going down, not by a reply. Both then hand off to unanswered_render_reason with VThunk::childEndInWords(). The reason text is already shared in this header next to render_failure_reason, but the condition that picks it is not. The two copies could drift, and then one plug-in would say "the filter application ended" where the other gives a generic unusable-answer message.

I will add a small inline predicate beside the reason functions. It takes the type as std::int32_t and the length as std::size_t, which means including <cstddef>. Both call sites will then use it. I am keeping plain values rather than a VRPC::Message so this header does not need the message type. The check stays exactly a zero type and a zero length. A zero type with a non-zero length still counts as an answer, and so does a non-zero type with zero length. A test should pin down all three of those cases.